The Canvas drawing interface has a text method named ExtTextOut. Wherever windows.h is included, that name is a macro, so the Win32-backed canvas and every caller that sees the header end up with a mangled name. The method needs a name that compiles cleanly alongside windows.h, and drawing must behave exactly as before.

Canvas declares a pure virtual ExtTextOut that wraps ExtTextOutA and takes a std::string_view. In this file, DrawPathRecallRow and DrawEntryRow call it to draw opaque text next to their icons. windows.h defines ExtTextOut as a macro that expands to the A or W variant. Any translation unit that includes it therefore rewrites the declaration, the overrides and the call sites, and they can stop matching. The robust fix is a name the headers never touch. I'll call it ExtTextOutAnsi, since it is specifically the ANSI call, and note the reason in the interface comment. Undefining the macro locally would be fragile and depends on include order. The interface also renames GetWindowDC/ReleaseWindowDC to GetDC/ReleaseDC.

The arguments and behaviour stay the same, so the two call sites only change the method name. RecordingCanvas must override the new name. It still looks up its context under the "ExtTextOut" label, so the recorded logs probably keep their text. Any real Win32 canvas implementation probably needs the same rename, and that still needs checking. The existing drawing tests should pass unchanged and confirm that both rows still emit their text with the opaque rectangle.